The transfer mode travels as a bare int, 0 automatic, 1 binary, 2 text. The main window keeps it as an int, and chooseBinary takes one, so any integer passes unchecked. Make the mode a real typed value everywhere it flows, the window included. Stored settings must still round-trip, and an out-of-range stored mode must keep its current behaviour.

Today the window's radio handler maps the clicked id onto 0, 1 or 2 with a chained conditional, and stores the result in an int transferMode_. The transfer code has its own unscoped enum in namespace transfer. I want one scoped ftp::TransferMode used by both the window and the transfer code. Transfer pulls it in with a using-declaration, so the transfer:: spelling keeps compiling, only now with the TransferMode:: qualifier. The click handler should assign the enumerators directly, not numbers. Keeping the numeric values 0, 1 and 2 matters because settings still persist an int "mode".

Converting at the edges needs care. loadSettings casts the stored int, saveSettings casts back, and checkTransferModeRadio compares through an int cast. An out-of-range stored value therefore still checks no radio, and chooseBinary's default branch still sends everything as binary. Every caller that now passes a transfer mode also has to move to the TransferMode:: spelling. That includes the tests, the fault cases and the bench, and the interface behind the overridden transferMode() probably needs its return type changed as well. The existing test should keep pinning the fixed modes, with a cast 7 still meaning binary.